Each support library (core, threading, bignum) builds its LibraryInfo header by hand, copying the same dozen field assignments: the fixed version words, the zero minor version and the word10 value. The header setup should live in one place. Then the libraries cannot drift apart, and adding another library is less error-prone.

Right now CoreLibraryInfo, ThreadLibraryInfo and BignumLibraryInfo each default-construct a LibraryInfo and then set every header field one by one. Only five things differ between them: the identifier, the name, the major version and build number, and the flags. Core uses 5/64 with 0xC0000001. The other two use 2/3 with 0xC0000000. Everything else is identical. That includes minorVersion 0, versionWords 3, 7, 3, 7 and word10 1. I plan a single shared constructor function, declared next to LibraryInfo, that takes those five varying values and fills in the constants. A constructor on LibraryInfo itself would also work. But LibraryInfo is a plain aggregate with a defaulted operator==, and I'd rather not change how other code builds it.

The fields each library sets afterward keep working as before: types, commandCount and the rest. The encoded name strings pass through unchanged. I'll keep their readable comments next to the call. A test should compare each library's info field for field against the values the hand-written versions set, and operator== makes that easy.